Every test that needs an open data module builds it by hand. It makes a temporary program folder, runs the start-up data-folder preparation, checks that step, then constructs the data module. Some fixtures also fix the clock first. This setup is copied into many test files, including the birthday refresh tests, and the copies have already started to drift. The wanted outcome is one shared way for a test to get a prepared folder and an open data module, optionally at a fixed time. That keeps the setup consistent and each test shorter.

In the birthday refresh tests, each case opens with the same three steps. It creates a TestFolder, runs QVERIFY on Startup::prepareDataFolder().ok, and then constructs a TDm on the stack. The same pattern shows up in the backup and restore desk, the data grid model test, the login clock test, and the member and desk fixtures. Some of those fix Clock first, and a few reset the data module before the folder by hand. A shared TestDataModule already exists in the project, and the grid model test includes it. I'll move these callers onto it.

In this file, each test holds a TestDataModule and binds a TDm reference to *data.dm. The rest of the test body can then stay as it is. This file no longer needs the Startup, TestFolder or Clock includes. One thing changes: these tests no longer assert the preparation result themselves. If preparation fails, dm is probably null, and dereferencing it would crash rather than fail cleanly. Callers that care check desk.dm, or dm != nullptr, the way the backup desk and member fixture do. I should check how TestDataModule handles a failed preparation. Where a fixture needs a fixed time, it passes a QDateTime to the constructor instead of calling Clock::setFixed itself.

The other fixtures need the same edits. Desk can derive from TestDataModule. DeskFixture and MemberFixture can hold one and point at its folder and dm. The tests should behave exactly as before, so the existing assertions are the check. The one thing that needs care is teardown order: the data module has to close before the folder goes away.